In the configuration dialog, pasting a code into the horizontal or vertical code field fails if it carries extra whitespace or holds both codes at once. Pasted text should be tidied in its field, and the second code of a pasted pair should land in the other field.

Today OnCommand returns early while updatingEditText_ is set. Otherwise it hands a change in either edit field straight to that panel's ParseTypedCode, which reads the raw text. A pasted string with stray spacing, or a pair of codes, gets parsed as-is and is probably rejected. ConfigDialog keeps no handle on the edit controls itself, because the panels own them through PanelControls. So I will store the two editField pointers in OnInit and clear them in ReleasePanels, alongside the panel unbinding, so nothing points at controls that close with the dialog.

I am adding a private TidyPastedText for an edit id. It runs the field's text through TidyCodeText from the pasted-code header. If the result differs, it writes the first part back into this field and, when a second part exists, writes that into the other field, then returns true. Because the rewrite raises its own change notification, OnCommand returns and lets that later notification do the parse. That avoids parsing twice. If nothing changed, the usual parse goes ahead.

Edge cases: null pointers after release, and already-clean text, which must return false or the rewrite would repeat forever. Tests should cover trimming, splitting a pair, and clean text passing straight through to the usual parse.